Odometer readings ("Stav tachometru", "Stav km před/po", "Rozdíl") are formatted differently from form to form. The fluid-change edit form shows the raw value, not the whole-kilometre format with thousands grouping. All fleet forms and lists should show odometer values the same way.

In TdVymenyNaplniEditForm the STAV_TACHOMETRU line comes from addLine on Panel() and is bound through the binder with no formatting. So the editor shows whatever text the field gives. Meanwhile TdNastaveniTachometruForm already formats its grid column with a literal "# ### ### ##0" string. That pattern is the one to reuse, but copying the literal into every form, and into the edit widgets as well, would let the forms drift apart again.

So I'm putting the format and a helper in framework/forms/OdometerText.h. The helper, showWholeKilometres, takes the binder and the widget that addLine, addText or frontText returns. I wrap the existing addLine call with it, so the label, field name and placement stay as they are. The same wrapper goes on the tyre-change, vehicle and trip-log editors. List columns get kOdometerFormat. A test should check that a stored value shows as whole kilometres with grouping, and that edits still write the same value back to STAV_TACHOMETRU.